Trace, scheduler and alarm fields are reached through separate sub-objects of the program state (s.traces->…, s.scheduler->…, s.alarms->…). Each caller has to include those state headers and use extra indirection. The goal is to read and write these fields directly on State, so code such as pane blanking stays simple.

Log::ColorRetard reads the LE whose pane is being blanked from s.traces->ScreenLE. For an LE below LeCount, it fills that pane of Picture13 in black and sets s.traces->TraceX[le] to 1. After that it redraws the grid with GrilleScreen. The only reason this file includes "traces/TracesState.h" is to reach those two fields. The same pattern shows up in the run-mode code and its tests, which go through s.scheduler-> and s.alarms->. Since these fields are moving onto State itself, I am changing the accesses to s.ScreenLE and s.TraceX and dropping the include.

The blanking behaviour must not change. The column and bottom-row arithmetic, the BottomFirstRight special case and the LeCount bound all stay exactly as they are. The trace-area test should keep pinning three things: a pane turns black, the grid line at y 2107 stays white, and TraceX[1] becomes 1 through the new path. The removed StopMode and RunMode definitions elsewhere probably now come from a shared header, and that still needs a check.